Storage commitment requests are matched to configured remote nodes by calling AE title alone. Any host that calls with a node's title gets its answer queued and sent later to that node's configured address, and nothing records that the request came from elsewhere. Requests from unconfigured callers have no cap on how many can be in progress. Every commitment lookup also runs one at a time, in line with all other listener notifications. A node's answer should go to the node only when the request comes from the node's own host. Any other caller should get its answer on its own association, be limited per host, and not wait on unrelated events.

Today OnCommit finds a RemoteNode whose aeTitle equals params.callingAE. If there is one, it reserves a place in reports_ before asking the listeners. It then asks the listeners' OnCommitRequested in turn, until one accepts, while holding callMutex_. When no node matched, it returns the listeners' verdict and keeps no record, so OnCommitAnswer finds nothing in placed_ and the service answers on the request's association. When a node matched, it records the node in placed_, and OnCommitAnswer queues the result to that node. The AE title is the only test, so a request from any peer host under a node's title sends its answer to the node's configured address. Strangers never reserve anything, so a single host can keep any number of requests in progress. Holding callMutex_ also serializes every commitment lookup with every other listener call.

I will count a request as the node's only when the caller's address is one of the addresses of the named node's configured host. For that I need a small IsHostOf helper. It strips an IPv4-mapped "::ffff:" prefix from peerHost, accepts an exact textual match, and otherwise resolves the configured host with getaddrinfo and compares each IPv4 or IPv6 result, converted with inet_ntop, against the caller's address. An empty host cannot be resolved, so it only matches literally. When the title matches but the host does not, I log a warning that names the title, the node, the caller and the node's host, and I answer on the request's own association. I do not refuse these requests, because a stranger that happens to reuse a title should still get its answer.

To cap strangers I do not need a separate limit. A stranger reserves places under a RemoteNode built only from its peerHost, so all of a host's requests share places whatever titles they call with. Whether CommitReportQueue keys places on the address needs a look. A Placed record holds these places and a flag that says whether the answer goes to the node. Every accepted request is now recorded in placed_. OnCommitAnswer queues the result for a node. For a stranger it releases the places and returns false, so the answer still goes back on the association, as before. A refused lookup releases the places in both cases. The refusal message now speaks of requests under way, because for a stranger they are not queued answers.

The lookup moves into AskCommit, which does not take callMutex_. Lookups then run in parallel with each other and with other notifications, and the listener interface comment has to say that OnCommitRequested may come on several threads at once. The store's CheckCommitment needs checking to confirm it handles that. Without callMutex_, RemoveListener could return while a lookup is still inside the listener. So AskCommit skips a listener that is no longer registered and counts the calls in progress in asking_ under mutex_. RemoveListener switches to a unique_lock, erases the listener, and waits on asked_ until the listener's count is gone. It still takes callMutex_ first, but AskCommit never takes callMutex_, so the wait cannot deadlock.

The header changes with this: Placed, asking_, asked_, the map type of placed_, the comment on what mutex_ guards, and the comments on OnCommit and OnCommitAnswer. The new includes for getaddrinfo and inet_ntop go at the top of the file.

Tests should pin down the following cases. A request under a node's title from the node's host is queued to the node. The same title from another host is answered on its association and logged. Two titles from one stranger host share its places and are refused once those places are full. A refused or unanswered lookup frees its places. A mapped IPv4 peer matches a configured IPv4 host. Finally, RemoveListener blocks until an in-flight OnCommitRequested returns.